The sample GitHub server used in our end-to-end tests only knows about issues and their conversation comments. A pull request can be marked as one, but nothing else about it can be described or fetched: no draft flag, base or head branch, requested reviewers, merge state, reviews with verdicts, or review comments threaded on a file's diff. Because of that, the daemon's pull request syncing and rendering cannot be tested against something that answers like GitHub. The fake server should model pull requests fully, through the same seed form and control calls as issues, and answer the pull request routes ruvo reads.

Today the server holds a SampleIssue per issue, with conversation comments, labels, assignees, a milestone and times, and a bare PullRequest flag. It serves the repository issue listing, single issues and the two comment listings, and it has route constants the tests use to count requests. A pull request in the issue listing is only an issue with that flag set. It has no answer of its own and no reviews, so the daemon's pull request code has nothing to read.

I'll keep pull requests inside SampleIssue rather than adding a separate type. The issue listing already mixes them in, and GitHub numbers both from one sequence, so keeping them as one kind of item lets AddIssueLocked assign numbers in one place. The pull-only fields (Draft, Base defaulting to "main", Head, RequestedReviewers, MergedAt, Reviews, ReviewComments) sit behind a "pull requests only" comment. When Head is empty it becomes "topic-<number>", so a test need not name branches.

Reviews get their own SampleReview: id, user, one of the five verdict states, body, and SubmittedAt defaulting to now. Review comments are SampleReviewComment. A reply names its thread's first comment through InReplyTo and takes path, line and diff hunk from it, which is how GitHub behaves. PlaceReviewComment does that copying along with assigning ids and times, so the seed path and AddReviewComment can share it. GitHub's REST answers carry no thread resolution, but the tests need resolved and unresolved threads. So I add an optional Resolved that the server emits as a "resolved" member only when it is set. The comment says plainly that this is not GitHub's shape.

Four routes are new: the repository-wide review comment listing (since, sort, direction, paging), a pull request's own answer, its reviews oldest first and paged, and its review comments oldest first. Each gets a k-constant so tests can count calls and check that an unchanged pull request costs nothing. The three per-pull handlers share FindPullLocked, which answers 404 itself when the number is missing. It probably also should answer 404 when the number is a plain issue, as GitHub does. Since it must hold mu_, the lookup and the JSON building stay under one lock. The JSON goes through PullJSONLocked, ReviewJSONLocked and ReviewCommentJSONLocked, next to the existing issue and comment builders.

For control, AddReview and AddReviewComment bump the pull request's updated_at, so the daemon's issue listing with since sees the change and a new comment shows up on the next poll. MergePull sets merged_at and closes the pull request at the given time. The seed decoder learns the new members. An unknown review state should be rejected rather than silently passed on, and wrongly typed ids, lines or resolved flags should fail with a message. The header comment on DecodeSampleIssue and the route list at the top of the file must name the new members and routes.

A test should seed a pull request with a description, reviews carrying different verdicts, conversation comments, and two threads on two files, one resolved. It should check that the stored rendering under pulls/ matches. It should then merge the pull request and see it move to closed, add a review comment and see it arrive on the next poll, and count requests on the pull-only routes so that only changed pull requests are fetched. issues/ should stay as it was.